In the town menu, "enter the dungeon" does nothing today. The hero stays in town on floor 0, because the floors were not yet playable. Now that the dungeon exists, choosing that option should take the hero down to the first floor. A game saved while below should resume there. The inventory code should also stop hard-coding its slot count.

Right now TownMenu's case 5 just breaks. The comment explains why: floors were not open, so hero.floor stays 0 and a saved game resumes in town. With a dungeon screen available, the option should set hero.floor to 1 and call DungeonMenu. When that returns, the loop carries on and the town menu shows again. That fits the caller's start-up path, which calls DungeonMenu first when hero.floor is nonzero and then falls through to TownMenu. I set the floor before entering, so a save made on the first floor records 1 and not 0. Whether DungeonMenu sets hero.floor back to 0 on return still needs a look.

FilledSlot and CloseUpInventory hard-code 18 and 17 as slot bounds. I switch them to InventorySlots, as the other inventory loops do. CloseUpInventory's outer bound becomes i < InventorySlots, which is the same as the old i <= 17. The inner scan uses next <= InventorySlots. A test should check that choosing option 5 puts the hero on floor 1 in the dungeon. It should also check that compaction still moves items into the lowest empty slots and stops when nothing remains above.